The item repository announces every change on the event bus by string name, with payloads pulled out of untyped argument lists by position. A typo in a name, or a listener that expects the wrong payload, still compiles and fails silently at run time. Script bridges and debug views also have no common way to turn these payloads into JSON. I want each repository event to have a checked name and payload. Listeners should receive the payload already typed, and every payload should have a defined JSON form. The tests should pin that JSON form, and also the list-change records for script and custom fields.

Right now the repository tests listen with `env.bus.on("itemRepo:itemBecameDirty", ...)` and dig the item id out with `eventArg<std::string>(a, 0)`. The save test reads `eventArg<SaveProgress>(a, 0)`. Counts and event orders are compared against literal strings like "itemRepo:fieldChanged". Nothing ties a name to its payload. If an emitter passes a different argument, or a listener misspells the name, the listener simply never fires or reads the wrong slot.

The bus is getting typed events. Each catalogue struct carries a `name` and the payload as members, and listeners take `const E&` through `bus.on<E>`. The repository's events now live in their own catalogue header, and `SaveProgress` gives way to `ItemRepoItemSaved`. The tests have to follow. Every literal name becomes `ItemRepoX::name`, and every `eventArg<std::string>` lookup becomes a member read such as `e.itemId` or `e.fieldId`. The progress vector holds `ItemRepoItemSaved` values directly. I could keep the name-based listeners in the tests, since the bus still supports them. But then the tests would not check that the repository emits the typed payload at all. The bus logs and skips a typed listener when an emission lacks its payload. So typed listeners here are the real check that emitters were converted. Comparing event orders against `std::vector<std::string_view>` of the `name` constants means `env.eventNames()` in the test environment probably has to return string views now. That helper still needs a look.

A few `static_assert`s pin the exact string names of some events and confirm several structs satisfy `TypedEvent`. This protects any outside code, such as scripts, that still subscribes by string. The names must not drift while the code moves to structs.

The JSON form matters for bridges, so I want a test that goes through the catalogue's payload table from a catch-all listener, the way a bridge would. For a field change it should give `type` "blockFieldSetValue", the item id, the element id, the field name, and the value and old value. It should leave out `start`, because that is not a list change. `proxy:valueChange` should carry the same JSON, and item-became-dirty only `{"itemId": ...}`. I also want the exact serialised text of an item-saved payload. That fixes key order and the reduced item form of `_id`, `name` and `type`, followed by `progress` and `total`. A default-constructed item-loaded event should serialise its item as null rather than crash on the null pointer.

While touching the list tests, I want to close a gap. The script-field and custom-field test only counted one event. It should pin the full sequence of added, added and deleted. The records should carry the script, the script field and its target list, the element id, and the position at the old end of the list. They should also carry the custom field and `customFieldInstances` as target, and `elementsToDelete` holding the field's id. Undo should put the same `ScriptField` object back at the end of the list. That implies a way on the record to name the splice subject, which is what `SpliceSubject` in the repo header is for.

For graphs, I'll check that `setConnectionValue` really writes `destSlot`. An unknown property like "colour" must do nothing, and the unchanged expected event list confirms it emits no event. The capture-mode test keeps its pending-result listener, now typed, which shows typed listeners can still return a `ListenerResult`.